Building the sun-study scene does a lot of needless copying. Every face handed to the scene makes a full copy of a polygon that is about to be thrown away: the ground disc's 360 corners, each window rectangle, and every wall side of every building. Each building's outline is also copied twice before it is capped. Small corner lists also grow one allocation at a time. On large drawings this adds avoidable allocation and copying to every rebuild. The scene should be built with the same faces, layers and normals, without those redundant copies.

Today `face_of` takes a `const QVGePFace3D&` and passes it to `new TRenderFace(polygon)`, which copies the corner vector. Every caller passes a polygon it no longer needs: the ground `disc` in `BuildScene`, the `window` rectangle in `MakeNode`, and each wall side that `CreatePFace3D` puts into the `sides` list, which deletes them afterwards. In `building_faces`, `building.Outline` is copied into `outline` and then copied again into `flat` only to set its elevation to 0 before `MapToPolygon1`. `polygon_of` also appends corners without reserving space.

The cause goes beyond the signatures. `QVGePFace3D` declares its copy constructor, copy assignment and destructor, so the compiler generates no implicit move operations. Any `std::move` of a face would silently fall back to a copy. So the class needs defaulted `noexcept` move operations. It also needs a way to reserve capacity, and `TRenderFace` needs a constructor that takes the polygon by rvalue. With those in place, I'll change `face_of` to take `QVGePFace3D&&` and move each polygon into it at the three call sites. I could add the rvalue overload and keep the const-reference `face_of` as well. But every caller here gives up its polygon, so one rvalue signature makes a copy visible if someone adds it later. For the side faces, the ternary `sides[k] ? std::move(*sides[k]) : QVGePFace3D()` yields a prvalue that is move-constructed from the list entry. The list then deletes a moved-from face, which must still be destructible; a defaulted move leaves the vector valid and empty.

For the outline, I'll bind a reference to `building.Outline` and reverse it and zero its elevation in place. That is only sound if `building` is a local value that this function owns; it is probably parsed from the const `entity`, but I still need to check that. I also need to check that nothing after the side loop needs the outline's original elevation. The sides read `seg` from the outline before the elevation is zeroed, and the caps appear to use `base` and `top`, but that is worth a look.

One edge case is in the new `TRenderFace(QVGePFace3D&&)`. It must compute `normal_` from the member `polygon_` after the move, not from the argument, which is empty by then. The existing const constructor already uses `polygon_`, so mirroring it is correct. I also need to confirm that `window` is not read in `MakeNode` after it is moved into the face.

A test should check that the scene has the same faces as before: vertex counts, corner order, normals and layer names for the ground disc, a window and a building's sides and caps. It should also check that a `TRenderFace` built from an rvalue polygon has a valid non-zero normal and that the source polygon is left empty but usable.